The wire backend can list EBS snapshot blocks but cannot read a block's data, and nothing it receives is checked against the checksum EBS sends with each block. Restores and direct snapshot reads need the data of each block. A block that arrives damaged must be caught rather than written out silently. The wanted outcome is block reads through the shared query client, with the response checksum available to the caller. The S3 code's base64 SHA-256 helper should also be usable by the block reader rather than living privately in the S3 code.

Today `QueryClient::Send` retries a freshly signed request. It accepts a 2xx status or any status in `accept`, and on success it copies only `response.body` out. `Rest` builds the signed request from `call` and forwards to `Send`. No response metadata beyond the status comes back. A GetSnapshotBlock reply carries its checksum outside the body, so today the caller has no way to check what it received. The comparison also needs the base64 of a SHA-256. The only such helper is `Sha256Base64`, which sits in an anonymous namespace in the S3 code and is used there for DeleteObjects and PutBucketAcl.

I'll give `Send` an optional `std::string* checksum` output. It is written only on the success path, from `response.checksum`, so callers that pass nothing keep behaving as they do now. `Rest` passes `call.checksum` through. That means the REST call description probably gains a nullable checksum pointer, and the HTTP layer has to fill `checksum` on its response from the reply header; both still need a look. I'm threading a pointer rather than returning all headers because the block reader needs exactly one value, and every other caller stays untouched. `Sha256Base64` moves into this file beside the signer it wraps. It is then probably declared in a shared header so the S3 code and the block reader use one copy, and the S3 file drops its Base64 include and signer alias.

A failed or retried attempt must not leave a stale checksum behind, so the pointer is set only when the attempt succeeds. Tests should read a block and compare its checksum with `Sha256Base64` of the body. They should also show that a tampered or mismatched checksum fails the read, and that S3 DeleteObjects and PutBucketAcl still send correct checksums.